Screen reader users find parts of the main window unnamed. When the window is narrow, the overflow pop-ups of the menu bar and tool bar are announced with no name. Combo boxes in the main window are also not announced by their labels. Every menu, including Qt's own overflow menus, and every labelled combo box should carry a spoken name, so the window can be used without sight.

Right now the TForm1 constructor builds the menus, panels, status strip and discovery, and none of that sets accessible names on the pop-ups Qt makes for itself. When the menu bar or tool bar is too narrow, Qt adds its own overflow QMenu, and that menu has no accessible name. Some of these only appear once the window is first laid out. So naming them once at the end of the constructor is not enough. I sweep every QMenu child of the window that still has an empty accessibleName and call it "更多". I do this in the constructor right after BuildDiscovery and again in showEvent, after the splitter widths and heights are applied and before FormShow. Because I only fill empty names, the names the menu builder gives its own menus and pop-ups are kept. Running the sweep twice does no harm.

The combo boxes are a separate problem. The plan is to install the app-wide naming from the Accessibility header at the very top of the constructor, before any combo box exists, so that each one picks up its name from its label when it is created. I still need to check what that installer does and whether it should run only once per process. A test should confirm that every QMenu under Form1, after it is shown, has a non-empty accessible name, overflow menus included. It should also confirm that the named pop-ups keep their own names and do not become "更多".